Every successful request's result is built twice in memory. The handler writes its members into a scratch buffer, and that text is then copied into the reply inside the era's result frame. For large answers, tool call output above all, this roughly doubles peak memory and adds a full copy on every request. It also gives one more place where running out of memory can fail the request. I want handlers' output to land in the reply directly. Replies must stay byte-for-byte the same, including error replies and the out-of-memory failure for a single request.

Right now `mcp_answer` owns a `buf_owner members`. Each handler (`handle_initialize`, `handle_tools_list`, `handle_tools_call`, `empty_list` and the rest) appends to it. After `answer_request` returns, `mcp_handle_message` checks `whole(a)` and calls `mcp_write_result`, which writes the head, `"result":`, the era's opening, the copied members and the era's closing. So every result exists once in `a.members` and once in `reply`. For a tools/call answer, whose size depends on the tool, that is the costly case.

The fix is to split the frame writer into an opening half and a closing half, `mcp_open_result` and `mcp_close_result`. `members` then becomes a plain `buf_t *` aimed at the reply itself. In `answer_request`, once a method is found, I open the result in `reply`, point `a->members` at it and run the handler. If the handler did not set an error, I close the frame with the era and `a->cacheable`. Handlers keep their shape: they only stop taking the address of a member. Because the reply now needs `to` before dispatch, `to` has to be computed up front in `mcp_handle_message` and passed down. The same is true of the modern-form rule that leaves out an id a reply may not carry. I considered keeping the scratch buffer and swapping or moving it into the reply, but it would still need copying to sit after the head. Writing straight into the frame is the only way to remove the copy.

The awkward part is a handler that decides to answer with an error after the frame has been opened. `handle_tools_call` and the `unknown_name` paths can do this. The reply then holds a half-open result, so before writing the error I empty it with a new `buf_clear`. That function resets the length and the terminating byte but keeps the memory and the failed flag. Errors raised before any frame is opened, such as the envelope checks, an era refusal or "Method not found", clear an empty buffer, which costs nothing. `handle_ping` writes no members, which still closes correctly in either era.

Memory failure has to map onto the same outcome as before. The out-of-memory classification used to poison `a.members`. With no separate buffer, I track it with a local `read` flag and let it fall through to the existing failure path. If the reply failed while members were written, `buf_clear` deliberately keeps the failed flag. An error written over it therefore still fails, and the request goes down the "memory ran out" path instead of emitting a truncated reply. An error is written only when its message and data buffers are intact. A reply is returned only if `read`, `buf_ok(reply)` and both of those buffers hold. This replaces `whole`, which can go.

The header comment on the frame writer should say that members are appended between the two calls. `buf_clear` also needs a declaration alongside the other buffer functions. Any other callers of `mcp_write_result` still need checking and converting, because that name goes away.

Tests should pin down a few things. Results for initialize, discover, tools/list (with its cacheable hints in the modern era), tools/call and ping must be byte-identical to the old output in both eras. An unknown tool name must give a clean error reply with no leftover result prefix. A request whose id may not be carried must still omit it in the modern form and null it in the legacy one. A reply buffer forced to fail mid-members must produce the per-request failure, not a partial or error reply. An out-of-memory classification must still be reported as a failure with no reply text.